The main configuration window still shows a greyed-out "not available" placeholder where the wiring picture and channel blocks belong. The feature-code menu entries do nothing. The device address can only be typed, not set with the DIP switches on the device's front. Clicking a channel's error mark shows no details. Users need all of these to configure a device from the main window. The work covers editing the I/O wiring, choosing the feature code with its warning and Cancel, setting the address by switches (kept across restarts), and listing a channel's errors on demand.

Today frmKonfig builds a sunken QLabel, m_ioPlaceholder, as the central I/O area. refreshCaptions fills it with text 287 plus a "not available" note. setIoArea exists so the real editor could later replace it. The feature-code actions mnuMerk_0..5 are created checkable, but no handler is attached, so triggering them falls through. Their captions are six hard-coded strings in mainCaptions. The channel error marks in m_imgError are plain images. The address lives only in m_txtGAdress.

The wiring editor now exists as WiringPicture over m_ws.configuration. I'll build it directly in buildWidgets rather than go through setIoArea. A one-shot swap adds nothing once the widget is always there, so setIoArea and the placeholder go away. The picture can be larger than small screens, so it sits in a scroll area. A plain QScrollArea reports a small size hint, so I'll subclass it to ask for the widget's full hint plus the frame. fitWiringPicture, called at the end of startUp, then resizes to that hint, never going below the existing 1120×660. refreshCaptions calls m_wiring->retranslate(), and refreshActivation calls refreshChannelOverview so the blocks follow each read.

The channel blocks should open the parameter and control-word windows, but only when WindowManager reports them available. updateChannelWindows sets or clears the handlers and reruns on availabilityChanged. Each handler first closes frmSFehler, since the collective-alarm window shares the channel, then opens the target with the channel number.

For the feature code, the captions move to a loop over FeatureCodeCount using featureCodeCaption, so they stay consistent with the configuration code. chooseFeatureCode refuses with refusalText while the image is locked, and otherwise calls SelectFeatureCode with the interaction, which asks the warning. In every case it then re-derives the checked entry from featureMenuEntry(identification). That matters because Qt toggles the check on trigger, and a Cancel must leave the old mark.

The DipSwitches widget goes beside the address field. Its addressClicked signal connects to Workspace::setDeviceAddress, so it takes the same path as typing. That path emits deviceAddressChanged, whose handler updates the text, the switches and the settings file. startUp also seeds the switches from the settings.

For channel errors, clicking a mark (or pressing Space or Return on it) shows a popup QTableWidget, Grid1. Only marks 0..7 get the event filter, focus and pointing cursor; index 8 is the device mark. The lines come from a new channelErrorLines: a bold header with text 254 and the channel number, then one line per set bit starting at text 334. The table is sized to its contents and placed to the right of the mark. Any press or key on the table or its viewport hides it, and Transfers::channelErrorTableHideRequested hides it too. The event filter checks the grid first, then the channel marks, then falls back to QMainWindow::eventFilter.

Tests should pin several things. The switch clicks should give address 9, then 8, in the field, the link and the saved file. The feature menu should keep mnuMerk_0 checked after a Cancel, with the expected warning text, and after OK should show A2 B1 in the status panel and "Cont" on terminal 17. The "Param" button should open frmRegler for its channel after closing the alarm window. The old setIoArea test turns into a count check on fraIoArea.